AddPanelUnit is harder to follow than it should be. It builds the unit's quads in one pass and their normals in a separate pass, and nothing explains how the per-quad arrays are laid out or what the later steps are for. Make the function clearer to read and maintain without changing what it places.

Right now AddPanelUnit fills quads by looping over each axis set d below unit.Dimension and each index j below unit.Count, advancing a shared count. A second loop then walks the first count entries and computes each normal with TriangleNormal from P1, P2 and P3. After that, MarkRepeatedNormals flags quads whose normal repeats an earlier one, and a cursor loop that starts at at.Cursor works through the quads while the cursor stays non-negative. The second pass only re-reads what the first just wrote, so I fold it in. I compute QuadCorners once into a local q, take its normal right away, and store both at the same count index. That keeps the two arrays filled side by side.

I also add short comments. One says that quad j of axis set d sits at index d * count + j. Others say what repeated means and what the cursor loop is doing. Indices, bounds and order all stay the same, so the normals, the repeated flags and the placement should not change. Existing placement tests ought to pass unchanged. It is still worth a test that checks a unit with repeated normals gives the same cursor and placements as before.